Measuring how much heap is in use is only possible inside one game test file, where the helper is private. Other tests, such as the new memory-budget ones, need the same reading under both normal and AddressSanitizer builds, without copying the platform-specific code.

Today this test file defines heapInUse in its anonymous namespace. Under AddressSanitizer it calls __sanitizer_get_current_allocated_bytes, which it declares itself with extern "C" because GCC ships no header for it. Otherwise it includes malloc.h and returns mallinfo2().uordblks. Because it is file-local, any other test that wants to compare heap use before and after loading assets would have to repeat this conditional block, and the copies could drift apart.

I'll move the function, the sanitizer declaration and the malloc.h include into a small shared test header, then include it at the top of this file. The existing calls keep working as long as the name heapInUse and its size_t return stay the same. Since the header leaves the anonymous namespace, the function has to be inline, or several test files linking it would break the one-definition rule. The __SANITIZE_ADDRESS__ check must stay identical so both build modes still compile. After the move, the existing test should pass unchanged in both modes. New callers can then take two readings with the shared helper and compare them.